The yes/no prompt records only its caption and text, so tests cannot tell which window a question belongs to. The new glyph and display dialogs should ask their questions over their own windows, and tests must be able to verify that owner.

Right now RecordingPrompts::AskYesNo takes only text and caption. It logs "ask[caption]: text", then pops the next queued yes/no answer, or returns true when the queue is empty. ConfirmNotAutoSwitching already receives a WindowHandle owner. AskYesNo has none, so nothing in a test can show which dialog a question was raised over. The program test now opens the title display, page switching and glyph editor, list and insert dialogs too, and those dialogs probably need to parent their questions correctly.

I am adding a WindowHandle owner parameter. When the owner is non-null, I put "(owner=N)" into the log between the caption and the colon. When it is null, the old format stays as it was, so existing expectations for unowned asks keep passing. The prompt interface and every real implementation probably need the same signature, and each caller has to pass its dialog's handle. A test should check the exact logged string both with and without an owner.